Window geometry sometimes gets sampled while the window is still moving or resizing, for example right after it is mapped or after a move request. This gives flaky results. We need a way to wait until a window's position and size have settled, with an upper time limit, before reading or asserting on them.

The file already reads a window's x, y, width and height through `geometry`, which returns an optional, and checks map state with `viewable`. Nothing waits for the geometry to stop changing, so callers can read a value taken mid-animation or before the window manager has finished placing the window. I'm adding `holds_still(window, still, limit)`. It polls `geometry` every 50 ms until the `limit` deadline passes. It returns true once the geometry has stayed identical for at least `still`, and false on timeout. Any change resets the stability timer.

I use polling rather than event subscription because the existing helpers shell out to tools and return snapshots, so polling fits the code as it is. For edge cases, a missing geometry on either side counts as "not the same", so a window that can't be queried never reports stable. The function needs `<thread>` and `<chrono>` includes, which still need a check. Tests should cover a static window returning true and a window that keeps changing timing out with false.